The long-running hand-over soak reports RSS, threads and open descriptors, but when RSS climbs over thousands of hand-overs it cannot tell us why. A real leak, meaning memory we still hold, looks the same as the allocator keeping freed pages in its arenas. Both show up only as a bigger RSS number. I want each progress line and the final growth summary to also show how much the heap has handed out and how much it holds free. Then a rising RSS can be put down either to our code or to the allocator's retention.

Today the soak program builds a Usage from processUsage() and descriptorsOnDayFiles(). print() writes the hand-over, insert and silent counts beside RSS, threads and fds. At the end, main prints the growth from the base sample to the end sample for RSS, threads and fds, and splits the fds between the day's files and all others. RSS is the only memory figure, and it mixes live allocations with pages glibc's malloc has freed but not returned to the kernel. With many threads and per-thread arenas, that retained slack can grow for a long time and look just like a leak.

The allocator already knows both numbers, so I will ask it through mallinfo2() from <malloc.h> and store them in Usage. I use mallinfo2 rather than mallinfo because the older call returns int fields that wrap past 2 GB, and this is a long run. For "in use" I add uordblks, the bytes handed out from the arenas, to hblkhd, the bytes in mmap'd blocks. Large allocations go to mmap and would otherwise vanish from the count. For "free" I take fordblks, the free bytes the arenas hold. mallinfo2 covers all arenas, which matches the per-thread arena case I care about. I also considered malloc_stats() or malloc_info(), but they print or emit XML in their own format rather than giving numbers I can put in the aligned line and subtract. Both values are stored in kB as long, like rssKb.

The change ties us to glibc, since mallinfo2 needs glibc 2.33. That is acceptable for a Linux soak tool that already reads process state this way, but the build targets probably still need a look. The printf format strings in print() and the growth summary gain two fields each. The argument order has to follow the conversions exactly, because a mismatch there fails quietly.

To check the result, the end-minus-base deltas should behave sensibly. In a steady run, heap in use should stay flat while free-in-heap takes most of any RSS growth. If in-use rises with the number of hand-overs, that points to a real leak.